The window prints limits for each mode: the pressure range of the liquid limb at a given temperature, and for a fixed liquid composition the temperature range (in degrees Celsius) and pressure range of its bubble points, from the SLV point to the critical point. A user who types one of these printed limits back in should get the point at that limit and no range error. Today only the pressure limits at a temperature are checked for this. The composition-based temperature and pressure limits also need to hold at their printed values, including after the Celsius conversion, and a test should pin this down.

The test currently called AcceptsEachPressureLimitAsTheLimitsTextPrintsIt covers only the temperature–pressure mode. For several temperatures it reads the "cannot exceed … MPa … minimum pressure is … MPa" text, feeds both numbers back through calculate on TPRadioButton, and checks the point is accepted. One case is pinned explicitly: at 1073.85 K the printed minimum of 5e-5 MPa gives liquid NaCl at its triple point, even though it lies 1.9e-13 MPa below the SLV pressure. Then 4.9999999e-5 MPa is checked to be rejected with the LV-field error. Nothing exercises the two liquid-composition modes, XTliqRadioButton and PXliqRadioButton.

Those modes also print limits. For a composition, the temperature text gives a maximum and a minimum "defined by the liquidus (… °C at SLV)", and the pressure text gives "between the limits … and … MPa". The temperature is shown in degrees Celsius while the calculation probably works in kelvin, so the 273.15 offset plus the rounding of printed digits could put a typed-back endpoint just outside the range the solver accepts. The two ends are the SLV bubble point and the critical point, and either may be slightly over-tight. If this fails, the fix belongs in how those limits are printed or compared, and that code still needs a look, not in the test.

I want the check to go through the same route a user takes: read the limits text, match it with a regular expression, and type back the exact captured strings. That is better than comparing internal numbers, because what matters is what the user sees. For each of x = 0.12, 0.2 and 0.3 I call limits on XTliqRadioButton in Celsius, capture the minimum and maximum, and calculate at each. I then do the same with PXliqRadioButton for the two pressure captures. The temperature and pressure passed to limits ("500" °C and "10") are only there to fill the other field. Accepted means the warning still starts with "Select" and ResultSol1 is not "---". I use ASSERT on the match, because a change in the limit text's wording should fail clearly, not quietly skip the endpoint checks.

The edge cases are the endpoints themselves. At the SLV end the liquidus temperature may be printed rounded upward or downward. At the critical end the maximum temperature and the maximum pressure sit where the liquid and vapour limbs meet, so the solver may have trouble there. Three compositions spread across the range should catch problems that depend on the composition. SCOPED_TRACE on x and on each value will show which endpoint failed.

The test gets a broader name, AcceptsEachLimitAsTheLimitsTextPrintsIt, and its comment now covers the composition limits. I put the new block before the "beyond the printed digits" check so that check keeps its current form.